On Windows, hidden and system files are treated as if they were not there. Two things go wrong. A merge can replace an existing hidden or system file without first asking the user. A hidden file also cannot be picked for splitting, while the same file works in the window on Linux.

Separately, the open/save dialogs misbehave when the starting folder's path is MAX_PATH or longer. The dialogs take no start folder of that length, and some fail outright.

Wanted: hidden and system files count as existing files, and a dialog still opens when started from a deeply nested folder.

Today FileExists runs FindFirstFileW over the path, or over the wildcard pattern, and loops until it finds an entry with none of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM set. A hidden or system file therefore reads as absent. Because the merge relies on this test to decide whether to ask before overwriting, it goes ahead without asking. The same test blocks splitting a hidden file, which differs from the Linux window. The fix is to exclude only directories. The loop keeps its shape and the wildcard semantics stay intact: a pattern passes when any non-folder matches. The header comment and the comment at the loop should say that hidden and system files are included, and why.

The test that pins the old behaviour has to flip and be renamed. It needs to expect true for a hidden file, for a system file, and for a "*.bin" pattern that only those two match.

For the dialog, ShowFileDialog currently passes W(request.folder) straight through as the start folder. I don't want to drop long folders altogether, so I'll add DialogStartFolder. Below MAX_PATH it returns the folder unchanged. At MAX_PATH or longer it builds the prefixed path with SystemPath and asks GetShortPathNameW for the 8.3 form in a kLongestPath buffer. A return value that is zero or at least kLongestPath counts as failure and yields empty. The result keeps the prefix, so I strip \\?\UNC\ back to \\ and \\?\ to nothing, because the dialogs don't want the prefixed form. If the short form still doesn't fit below MAX_PATH, or 8.3 names are disabled, I return an empty string so the dialog falls back to its default start folder rather than failing. This needs a declaration in the header next to ShowFileDialog.

The new test checks two things. A temp folder comes back as given. Then it builds three nested 100-character folder levels under the temp folder through the \\?\ prefix, and checks that the result for that deep path is under MAX_PATH and names an existing folder according to IsFolder. That last check probably depends on short names being generated on the test volume.